Thin-pen drawing at 4K is slower than it needs to be. For wide frames the band height chosen for thin pens comes out very short, and every band repeats the per-stroke setup for each stroke crossing it. Band sizing should keep 4K thin-pen drawing fast without hurting smaller frames.

In bandSplitFor, when penWidth is at most 1 and the frame has no more pixels than 3840 by 2160, the band height is about 2^18 divided by the width, rounded with multipleOf16 and clamped to between 32 and 256 rows. That keeps a band's pixels around a megabyte, so it stays in the cache even when two cores share one. At 4K the width is large, so the quotient falls low and gives short bands. Short bands mean many of them, and each band sets up every stroke that crosses it again. At that width the repeated setup costs more than the cache misses from a band a bit larger than the cache; 96 rows has measured faster than 64.

The fix I am making is to raise the lower clamp from 32 to 96 and leave the cache-sized formula and the 256 cap alone, so narrower frames still get cache-sized bands wherever the formula already gives 96 or more. I will rewrite the comment to say why there is a floor. A test should check that a 3840-wide thin-pen split gets 96 rows, that the 256 cap still holds for narrow frames, and that the thread count and flag are unchanged.